Participants are told apart by their name alone, so two colleagues who share a name cannot both be on the list. The list now also carries a 工号 and a 部门. A typed-in participant should count as a duplicate when another participant already has the same 工号. Only when no 工号 is given should the name decide, compared with letter case ignored as before. This check must agree with the one used by the import and the number runs.

Right now the name window has its own OtherNameExists helper. It parses the id, falls back to Data::NameExists when the id is not a number, and otherwise runs a `lower(Title) = lower(?)` query that leaves out that id. It knows nothing about 工号. The batch side (TNameBatch) has Exists and, probably, an EmpNoExists, so I am writing the rule once as the PersonExists template: check the 工号 when there is one, else check the title. For a single typed entry I add TNameLookup. It answers the same two calls with indexed queries instead of reading the whole list into memory. A non-numeric or empty ExceptId leaves FExceptId at -1, which excludes nobody. The title check lowers the text with LowerTitleAscii so it compares the way the record statements do.

There are two edge cases. A file from an earlier version has no people columns, so EmpNoExists has to return false when HasPeopleColumns is false. The extra `EmpNo <> ''` condition lets the query use the partial index on 工号. Tests should cover: the same name with different 工号 is accepted; the same 工号 is refused; a blank 工号 with a name already taken is refused; and editing a row does not count that row against itself.